Registry hints that locate a JVM work only on the registry view that matches the launcher's own bitness, and only on fixed key paths. A 32-bit launcher on 64-bit Windows cannot see JVMs that registered themselves in the 64-bit view, and the other way round. Hints also cannot point at "any version" under a vendor key. The registry layer needs to read either view and list the subkeys of a key. Then hints can reach JVMs whatever their bitness and version key, newest version first.

Right now RegistryKey::open always calls RegOpenKeyExA with plain KEY_READ. Under WOW64 that gives a 32-bit build the 32-bit redirected view and a 64-bit build the native view. There is no way to ask for the other one. The class also only reads named or default values, so code that wants to expand a "*" segment in a hint path has no way to learn which subkeys exist. Both gaps sit in the Windows registry wrapper, so I fix them there rather than calling Win32 directly from the hint code.

For the view I add a two-valued RegistryView to open, Default or Alternate, with Default as the default argument so existing callers stay unchanged. "Alternate" has to mean the opposite of the running build. So I choose the flag from sizeof(void*): a 4-byte build adds KEY_WOW64_64KEY and an 8-byte build adds KEY_WOW64_32KEY. Systems without two views ignore the flag. For enumeration, subkeyNames loops RegEnumKeyExA over increasing indices into a 256-byte buffer, since key names are at most 255 characters. I reset the length before every call, stop cleanly with 0 on ERROR_NO_MORE_ITEMS and return any other code. Names come back in registry order; ordering by version is the caller's job. Calling it on an unopened key returns ERROR_INVALID_HANDLE, the same as readString.

The non-Windows stub needs matching signatures, returning ENOENT. The hint reader in platform_hint then passes the view down and expands wildcards through subkeyNames. Tests should check that Alternate picks the opposite flag for each build width, that enumeration returns every subkey and ends with 0, that an empty key yields an empty list, and that an unopened key fails with ERROR_INVALID_HANDLE.